The ban book accepts only IPv4 addresses and blocks. The server now also accepts players over IPv6, but an operator cannot ban an IPv6 address or range. Such a ban cannot be parsed from the ban file, cannot be written back to it, and cannot be checked against a connecting peer. Ban entries should accept IPv6 addresses and prefixes alongside IPv4 ones. They should print in the usual compressed lowercase form, with host bits cleared, and survive a store-and-load round trip of the ban file, including their reason. Existing IPv4 entries must keep reading and printing exactly as they do today.

Today ParsePrefix splits the text at the slash and parses the left side with plat::ParseIpv4. It reads the length with from_chars, rejecting anything outside 0 to 32, and builds a security::AddressPrefix. PrefixText turns the network back into text through an Endpoint and appends "/length" unless the length is 32. Nothing in this path can carry a 128-bit address, so an IPv6 key in the ban file is rejected as a bad entry.

The platform layer already has an IpAddress type with IPv6 support and a prefix type, plat::IpPrefix. ParsePrefix and PrefixText can become thin wrappers over plat::ParseIpPrefix and IpPrefix::Text. I could extend the hand-written IPv4 parser instead, but that would duplicate address parsing that the endpoint code already has to do for bracketed IPv6 endpoints. Erase and Find then take IpPrefix too, and ParseEntry parses one. One consequence is that an IPv4 prefix is probably stored internally in mapped form, with a length offset by 96. So the test must ask for ShownLength() rather than the raw length, and the "wider than a /16" rule needs a separate bound for IPv6. The operator tests put that bound at /32, and WiderThanUnforced picks the bound per family.

The tests should pin down a few things. Uppercase IPv6 input comes out lowercase and compressed. Host bits are cleared, so 2001:DB8:0:7::1/48 becomes 2001:db8::/48. A /128 prints as a bare address, matching how IPv4 /32 prints. All the existing bad IPv4 strings must still fail. In the file round trip, an IPv6 ban with a reason is stored, reloaded, found with the same reason, and counted in entries(). After DropEnded, where it has the same end as the surviving IPv4 block, it stays.